Several C API test files each carry their own copy of the same helpers. These cover turning a ResultFFI into a code and message and freeing it, taking and freeing a HeapString, and capturing failure log lines through set_log_sink instead of syslog. The copies have already started to drift: one builds the message string slightly differently, and only some files have ConstStr or prefix helpers. I want a single shared definition that these tests use, so that fixes and behaviour stay consistent across files and new tests don't paste the code again.

In this test file, the anonymous namespace defines its own g_log_mutex, g_log and capture sink. It also has a LogCapture RAII class that clears the log and installs the sink, then uninstalls it on destruction, plus lines_reporting, which filters for the "Logic Error: display: <message>, debug: " prefix. On top of that it defines the Outcome/take pair that copies and frees the ResultFFI message, take_string, which frees a HeapString and nulls it, and starts_with. Another test file has near-identical copies: its take wraps the message in an extra std::string, and it adds a str helper for ConstStr. Nothing here is specific to one test, so the duplication exists only because each file grew its helpers locally.

I'll move these into a shared header under a test_support namespace. I'll include it next to executor/c_api.hpp and pull the names in with a using-directive so call sites stay unchanged. Renaming every call to a qualified name would churn the tests for no gain. Keeping a per-file copy and only fixing the drift would just let it drift again. Two things to watch: the global log buffer and mutex must stay a single instance, so in a header they probably need to be inline variables, and the free functions need to be inline to avoid ODR trouble when several test translation units link together. The using-directive could also clash with any remaining local definition of the same names, so every affected file must drop its copies at once. The build will also need the header on the test include path.

No behaviour should change. The existing tests that check Outcome codes, null messages and lines_reporting counts should pass as they are. Those checks are enough to confirm that the shared versions match what each file did before.